When drserver runs with a log file and that file cannot be written completely, for example because the disk is full, the run can still exit with success. The progress and error messages that were lost then leave no trace. A log that did not arrive intact should fail the run and print a message on standard error.

At the end of drsvmain, when a log file is in use, the code points kh->out back at stderrf and hands the file to dracnfclose. Nothing checks whether the earlier writes, the flush or the close succeeded. Only plat::stdout_written decides whether lost output fails the run. The progress messages and the error stack from drueprint and drsvcause go to that log. On a full disk the run would exit 0 with them gone. I'm adding a shared helper, plat::log_closed. It flushes the stream, checks its error flag (an earlier failed write does not show up at close), closes the file and reports any failure on stderr. drldmain needs the same treatment.

I keep the result in a flag set to true by default, so runs without -log are not affected. I combine it with the stdout check rather than returning right away, so that dracndestroy still runs first. A test should fill a small filesystem, or use /dev/full as the log, and expect kExitFailed along with the "could not write the log file" message.